The scanner emulator takes any Set Window block that has the right length and then scans from its raw bytes. A window with an impossible resolution, an area larger than the paper path, or pixel, line and byte counts that don't agree with each other is answered with GOOD, and the scan that follows produces nonsense. The emulator should refuse such a window the way the device does: a check condition for an illegal field in the parameter list that names the offending field, and no window in force afterwards. Its identification data should also advertise the same limits it enforces.

Today `OnBulkOut` checks only that the window block is at least `kWindowSize` long and that its length field at byte 3 matches. `SetWindow` then copies the bytes and sets `m_windowSet`. Everything after that reads the copy directly: `SetUpSides` pulls bytes per line, lines, source, composition and resolutions out of `m_window`, and `StartScan` decides on a background scan from the raw line count. Nothing checks whether those fields make sense together, so a host driver under test is never told that its window is wrong.

I want the window decoded and checked once, when it arrives, into a geometry that the rest of the engine reads. `SetWindow` should take `Firmware` and own the whole reply. The length check stays first and keeps its `kParameterListLength` sense. Next comes decoding. On a refusal it sends sense key 5, ASC 0x26, with the field in the information bytes, and remembers the reason for the control line's `state` output. On success it clears the reason, copies the block and replies GOOD. I could keep the boolean and add checks in `OnBulkOut`, or defer the checks to `StartScan`. But the device refuses at Set Window, and a separate flag beside an optional geometry could drift out of step. So `m_geometry` being present becomes the meaning of `WindowSet()`.

A refused window must leave no window at all, not the previous good one. A scan started after a refusal then gets the existing 0x2C out-of-sequence sense from `StartScan`, which is what I want. Only the first `kWindowSize` bytes are decoded, so a longer transfer still works as before. The JPEG quality and subsampling bytes are still read raw from `m_window`, which is fine because the copy is made only when the window is taken.

The identification block has to match the limits. It should take feeder width, feeder length and maximum resolution from `ScannerLimits` instead of repeating literals. The long-document length becomes 70800, which no longer fits the 16 bits at byte 49, so its high byte goes in byte 48. The per-composition bytes 70 through 75 change from 1 to `kPixelBound`, 16, so that a host rounding pixels up to that bound produces windows the decoder accepts. The old `Be16`/`Be32` helpers in the scanning code go away once nothing reads the raw geometry. Whatever implements the decoding and limits elsewhere still needs a look to confirm it agrees with these bytes.

Tests should build window blocks from a small spec and run Set Window over a table of cases. A consistent letter-size window should be taken, with status 0 and a geometry present. Each deliberately broken field should give check-condition status, with `WindowSet()` false and the first wrong field named in the sense information. One more test should confirm that a refused window after a good one leaves nothing in force.